When the program asks whether to replace an existing file, such as a language package already present, pressing Enter answers Yes, and the file is overwritten. Questions whose Yes destroys something should answer No on Enter, while ordinary confirmations keep Yes as the default.

Right now QtDialogs::message handles one confirmation kind. It adds a Yes button and makes it the default, and it makes No the escape button. So Enter always means Yes. For a question about replacing a file, that turns a reflexive keypress into lost data. I don't want to flip the default for every confirmation, because other questions rely on Enter meaning Yes. Instead I'll add a second kind to the MessageKind enum, ConfirmationNoByDefault. It uses the same question icon and title. It also uses the same Yes and No buttons, with No as the escape button, but the default button is No.

Every place that tests for Confirmation has to accept the new kind too. The scripted test dialogs are one such place. The overwrite question's caller should then pass the new kind, and the test that checks the existing-package question should expect it. A test should also confirm that Enter on that question answers No.